The "has this player finished?" rule exists in two copies: one in the game-result code and a near-identical one inside the search engine. If the two ever drift apart, the engine could judge a win differently from the game itself. The rule should be defined once, for both to share.

Today has_finished walks start_cells[opposite_player(player)]. It returns false on any empty cell and true only if at least one cell holds the player's own piece, so a target triangle filled partly by others still counts. It returns false for players outside 1..4. The engine's player_finished repeats this logic with its own TARGET_OF table, {0, 2, 1, 4, 3}, which is probably the same mapping as opposite_player, though that needs a look. I will move the rule into one free function, player_finished(board, player), in a board-level header. Both places become one-line forwards, so callers of has_finished need no change.

The shared function must keep the player range check, the empty-cell early exit and the "at least one own piece" condition exactly. A test should compare the old and new rule for players 0 through 5 on boards such as an empty target, a full own target, a target mixed with other players' pieces, and a target filled only by others.